The sliding-window box sum in this file has its own inline running-sum update. The reference engine's disparity sum and the new fast box-mean kernels do the same step. All of them should share one definition of that step, so that a change to its rounding or precision happens in every place together.

BoxSumLine keeps a running sum along one line. For each inner index i from radius to last it stores the sum as a float into line[i]. While i < last, it then subtracts the value leaving the window and adds the value entering it. Only after the loop are the sums copied back through the stride, so the update always reads input values. The update is written inline here, and in the same form in the reference SumAlongDisparities. The new fast row pass needs the identical step on both double and float sums. If any copy evaluates it differently, the paths drift apart in their low bits.

I'll call SlideWindowSum from engine/stage_arithmetic.h with the current sum, in(i - radius) and in(i + radius + 1). The shared helper probably has to be generic over the sum type. The operation order should stay subtract-then-add, so the results do not change. The guard at i < last and the write-back loop stay as they are. A test should compare BoxSumLine output to the reference box sum bit for bit, across several radii and line lengths, including the case where last equals radius.